When a photo taken in through mail data import cannot be stored, the user is not told which file failed or why. This happens, for example, when a folder already stands at the name the photo's file should take. The photo is rightly left out. The message should still keep its opening "パス名が無効です。" line, and then name the file with "ファイルを保存できません。" followed by the system's reason in parentheses. That lets the user find and fix the obstacle rather than guess.

In the mail data import tests, a photo whose rows fail is already shown to be absent along with its files. Nothing yet checks what the user reads when the photo's own file cannot take its name. The test fixture gives me the pieces I need: picture, listed, run, store.rows.photos and the seam that records message texts. With these I can set up the fault by making a folder at files + "Photo/P0000001.jpg" before the run. The rename onto that name then fails with EISDIR.

The test should pin several things. No photo is imported, and the row count stays as it was before the run. Exactly one message appears. It starts with "パス名が無効です。\r\n". It ends with the path ending in "Photo/P0000001.jpg", then " : ファイルを保存できません。(", then the system's text for EISDIR taken from std::strerror and converted with fromLocal8Bit, then ")". Building the reason from strerror keeps the test independent of the locale wording. Checking with startsWith and endsWith avoids tying the test to the absolute temporary path. The production code probably still needs to carry the failing path and errno up to this message, and that path needs a look.

Using strerror means adding cerrno and cstring. Other test files get the same kind of checks in the same step, so I also change the anonymous namespace to a named one, mainwindow_MailDataImportTest, and add a using-directive after it. That matches how the sibling test files are being arranged. I expect it keeps helper names distinct if test sources are ever built together.